The serial number a token's page shows and the serial a signing uses to find that token are not always the same. The signing reads the serial field with its own rule: it strips trailing blanks and NULs but does not stop at the first NUL. The rest of the program shows everything before the first NUL, minus trailing blanks. A device whose field holds bytes after an inner NUL therefore shows one serial while the signing asks the engine for another, and the engine may not find the token. Every place should take the same bytes as the serial, and a test should hold them together.

Today the serial number field is interpreted in three separate places. PaddedFieldToString in the text helpers finds the first NUL with memchr, trims trailing blanks and decodes the result as UTF-8. The main window has a private TokenSerial that uses strnlen and trims trailing blanks. The signing code's ReadTokenSerial copies the whole 16-byte field and erases everything after the last character that is neither a blank nor a NUL. For a blank-padded or NUL-padded serial, or for blanks followed by NULs, all three agree. For a field such as "QV7", NUL, "X", the page shows "QV7", but ObjectUri percent-encodes "QV7", NUL, "X" into the pkcs11: URI. The signing then names a token the user never saw and probably fails to find the certificate.

The fix is a single definition of the serial's bytes: up to the first NUL, with trailing blanks removed. It goes in a small shared token-fields unit next to a shared padded-field reader. PaddedFieldToString, a new TokenSerialText, the main window's info table and device choice, and the DeviceLine question all use it. Nothing keeps a copy of the rule. I could instead patch ReadTokenSerial's erase to stop at the first NUL, but that leaves three copies that can drift apart again.

In the signing code I stop passing a serial string around. SignRequest carries the CK_TOKEN_INFO, and a public TokenObjectUri builds the URI from it through the shared TokenSerial. ReadTokenSerial becomes ReadTokenInfo, which holds the module only around C_GetTokenInfo, because the engine initialises the module itself. It uses CryptokiBracket in place of UserSession::ModuleOnly, and the call sites that used ReadTokenSerial still need a look. Exposing TokenObjectUri in cryptoutils.h lets a test check the exact URI that signing uses.

The tests build a CK_TOKEN_INFO with a blank-filled serial field and run it through a table of cases. The cases are blank padding, NUL padding, blanks then NULs, an inner NUL, an inner blank that must survive, an all-blank field giving an empty serial, a full 16-byte serial, and a UTF-8 serial. One test checks TokenSerial against the expected bytes. A second test takes the serial component of TokenObjectUri's URI and percent-decodes it. It requires the decoded value to equal both TokenSerialText's UTF-8 and the expected serial, so the page and the signing are tied together.